The deal-diagram module in core and the pair-changes screen in setup reach directly into BridgeMates database and tournament-menu code. The lower layers therefore depend on the device and flow layers above them. I want those dependencies to point one way only, with the BridgeMates hand-record and player-number steps kept with the device code. Loading diagrams, hand records and player rows should behave exactly as they do now.

This header currently declares four functions that belong to the device layer: LoadDiagramFiles, WriteHandRecordRow, PollHandRecords and WriteHandRecords(mode). Its own comment says three of them are "the BridgeMates steps for hand records" in devices/BridgeMatesTables.cpp. LoadDiagramFiles writes a HandRecord row for each copy it reads and then calls SaveResults, which is why the diagram source pulls in devices/FederationSave.h. Setup has the same inversion: PairChanges defines AddPlayerNumbersRow against the session database and calls RecountMenuCounters from flows. I am moving LoadDiagramFiles and the WriteHandRecords wrapper unchanged into BridgeMatesTables.cpp, next to PollHandRecords, and declaring them in devices/BridgeMatesTables.h. That leaves this header with only the diagram folder, diagram writing and HoldingFromDiagram.

AddPlayerNumbersRow and its DatabaseSession guard move to the same place. PairChanges will reach them through a device-echo hook (deviceEchoes().playerNamed) and will recount through flowSteps() instead of including devices and flows. I still need to check that every caller of the moved functions now includes the devices header, and that the echo is wired at startup. Otherwise names would silently stop reaching PlayerNumbers, and a database failure there must still leave the names untouched. Tests should confirm three things. Copies are still deleted, and results are saved only when one was read. Without table devices, nothing loads. The PlayerNumbers row still gets "9999" when no licence is listed.